Two problems with the configuration and session files. First, a "Date Code" entry that holds anything other than 0 through 4, such as a stray number, text, a fraction or an empty line, falls back to the system's date layout. It should mean year/month/day, like any other unknown date code. Only an explicit 0, or an older file that has no entry at all, should leave dates to the system. Second, a folder, program or recent-file name that contains a line break is written across two lines. That shifts every later entry, so the settings after it read back wrong.

Today the "Date Code" entry is read with the plain `Int(DateCodeSetting)` reader. Afterwards `FixOutside<Word>(DateCodeSetting, 0, 4, 0)` pushes anything outside 0..4 back to 0, and then `ApplyDateLayout()` runs. So 7, -1 or 5 all mean "none chosen", which is the system's layout. A value such as 65536 probably wraps into the Word and lands somewhere arbitrary. Text or an empty line probably reads as 0 too. The rule I want is different: only a line made purely of zeros means "none chosen", 1..4 pick their layouts, and everything else is year/month/day, which is code 3.

I'll write a dedicated reader for entry 102 instead of patching the fix-up afterwards. Once the line has gone through the integer reader, I can no longer tell a real "0" from text or an empty line that also became 0. So the reader takes the raw line and trims it on the right. If the line is non-empty and all zeros, the setting is 0. Otherwise it converts the line and keeps 1..4, and anything else becomes 3. The after-read hook then only applies the date layout. Writing stays `WriteIntLine(DateCodeSetting)`, so a file corrected to 3 keeps year/month/day on the next start. If a file ends before the entry, the reader never runs and the setting stays as it was.

The line-break problem comes from `Text`, `Path`, the first plot command line and the extra plot command lines all calling `WriteTextLine` on the raw value. An embedded newline or CR therefore splits one value over two lines, and every later entry reads one line late. The dialogs already refuse such names, but a value can still reach the file by other routes. I'll route all these writers through one `WriteValueLine` that writes `OneLineDescription(s)`. That loses the break, which becomes a '|' in the stored folder, but it keeps the file in step. Escaping and unescaping on read would touch every reader and change the file format for older versions. Refusing to write would drop the rest of the file. The session file needs matching care: the recent-files list should leave out a name holding a break, and the current folder on its first line must stay on one line. I still need to go through `WriteSessionFile` for that.

Edge cases for the date code are "00", a leading blank as in " 2 ", "2.5", "-1" and "65536". How `TextToInt` treats a leading blank or a fraction is something I should confirm, since the test expects " 2 " to give month/day/year and "2.5" to give year/month/day. For line breaks, the cases are a bare LF, a bare CR, and a CRLF inside a recent-file name.

The date test pins a German locale, where the system's layout is day.month.year, and pins the clock to a fixed date. That way "today" is deterministic and the system's layout is distinguishable from codes 2, 3 and 4. Those are the reasons for the new includes of the comma locale helper, the clock and the file utilities.

The tests should first check that each of "7", "x", "-1", "", "2.5", "5" and "65536" yields "2026/12/07" and leaves `DateCodeSetting` at 3, and that the value survives a write and read. Next, 1, " 2 ", 4 and 0 give their layouts, with 0 restoring the system's and setting 0. Finally, a file truncated at "Text printer device" keeps the system's layout. A second test writes names with LF, CR and CRLF into the session and configuration files. It checks that the recent list drops the broken name but keeps its neighbours, and that later integers such as `LinesPerPage`, `PrinterInterface`, `UnitSystem` and `DecimalMode` read back exactly. `DefaultDataDir` should come back as "/home/user/Daten|neu/".